A unit's upgrade record should carry the message its session ended with, and be written exactly once per session, as soon as the ending and its message are known. Today the record depends on a separate message call happening to follow the ending announcement. So the pairing is loose: whatever message comes next after an ending is taken as the ending's message. A window's message box can hold the operator, but the record should still reflect when the session actually ended.

Right now RecordingView splits the ending across two calls. OnEnding tells the collector an ending happened and remembers the Ending in an optional. ShowMessage then passes the text to the collector and, if an ending is pending, writes the record. OnSessionEnded writes the record if that has not happened yet and clears the pending ending. A recorded_ flag keeps it to one write per session. The weak point is that "the ending's message" is just the first ShowMessage after OnEnding. The record's message is inferred from call order instead of being handed over with the ending. The collector also has to track messages only so End can use the right one.

I want OnEnding to take the message along with the ending. The view can then record right there, calling collector_.End(ending, message), and forward both to the inner view. OnSessionEnded still records, with an empty message, but only when no ending was announced. recorded_ still guards against a second write, and it resets at session end. ShowMessage goes back to being plain forwarding, and the optional and the <optional> include go away. The same signature change affects every SessionView: TerminalView already ignores the message. Whatever produces the ending probably has to pass its text into OnEnding, and the collector's End and its OnEnding/OnMessage hooks still need a look. Tests should check three things. An announced ending followed by OnSessionEnded writes one record carrying that message. An unannounced end writes one record with an empty message. ShowMessage never writes a record.